The install-result messages ("Installation Complete.", "Installation Aborted!" and the rest) live only inside the terminal view. A new GTK desktop shell now has to announce install results as desktop notifications, and it should say exactly what the terminal says. The wording and its mapping from result codes should live in one place, so both front ends stay in step and an edit to one text reaches both.

Right now TerminalView keeps a private array, INSTALL_RESULT_TEXTS, inside its anonymous namespace, with nine strings indexed by result code. InstallResultText returns an empty string when the code is below zero or at or past INSTALL_RESULT_COUNT, and otherwise returns the string at that index. The GTK shell's notifyInstallResult needs the same mapping. Copying the table into the GTK code would let the two drift apart, and calling TerminalView from the GTK shell would tie a desktop front end to a terminal class that owns output streams and a progress meter. So I'm moving the table and its bounds check into a free function, InstallNotificationText, in the bridge layer, which both front ends can include.

TerminalView::InstallResultText stays as a one-line forwarder, so its existing callers and the public interface don't change. The empty-string result for an unknown code has to carry over exactly, since callers probably check for empty and skip printing. The API status table stays where it is because only the terminal uses it. A test of the shared function should cover each valid index, checking both the first and last strings. It should also check that -1 and the first index past the end return empty. The existing TerminalView tests should pass without changes. The build files probably need the new source added so both targets link it.